Deployments have no way to say where the set-top-box component lives. That component is a shared library that handles room operations and captions. Sites that have one need to point the terminal at it, and sites without one must keep working unchanged. The setting should be optional and should default to "not installed".

The deployment settings parser treats a fixed group of keys as optional. Each of these gets filled through helpers like optionalText or optionalPort and falls back to a struct default when the key is absent. I'm adding the plugin path the same way: a string field on DeploymentSettings, empty by default, read with optionalText. An empty string already works as "nothing configured" for fields like deviceIpOverride, so an empty path can mean "no plugin, set-top boxes get nothing" without adding a separate flag. Making it a required key would break every existing deployment file, so optional is the right choice.

The test file needs two updates. First, the key goes into kOptionalKeys, so the every-key-is-required test doesn't demand it or expect an error when it's missing. Second, the defaults test should check that an absent stbPluginPath comes back as the empty string. The room side in the main form that will consume this path probably still needs a look.